Some Type-9 fields share a mnemonic with another field of the same record, and the header says nothing about it. The affected names are MIN and MRC in both encodings, and RCC in XML. Anyone who reads or edits by name, or writes an exported record text back line by line, quietly hits a different field than the one they meant. The header should say which mnemonics are shared, which field each name reaches, and how the export and the XML edits behave, so users know to use field numbers for these fields.

The header says a field can be addressed by number or by its mnemonic with -1. It does not say that a mnemonic can name two fields. In Type 9, MIN covers 9.010 and 9.331 and MRC covers 9.012 and 9.333. In the XML dictionary, RCC names both 9.001 and 9.335. The dictionary lookup returns the first matching row, so a name resolves to the lower-numbered field, save an XML edit by RCC. The export writes one line per field under its mnemonic, so the record text has two MIN lines. Writing the 9.331 line back by name lands in 9.010, and 9.331 keeps its old value. I want to document this per function family: the readers and edits in the general note, and the round-trip trap in the note on the exported text.

XML has its own wrinkle. 9.001 belongs to the editor, so an edit by RCC goes to 9.335. That field has several elements and is refused, and the message lists its items. The MRC refusal should name 9.012's items. However, the item fallback in WritingItems probably gathers every item starting with MRC_, which would mix in 9.333's items. It should keep only the first field that has such items.

To stop the header drifting from the data, I want a test that scans every record type's dictionary in both encodings, Type 1 at its largest included. It should require the set of shared mnemonics to equal exactly the five named. A second test should cover the behaviour: the line counts in the export, readers matching the lower field, the write-back landing there, and the XML refusals.